String has no move construction or move assignment today. Every time a String is passed or assigned as a temporary, its text is copied, and a long text means a new heap allocation plus a copy. This cost shows up wherever strings go into containers or get shuffled around, for example when a renderer builds a level's records with long texture names. The wanted outcome is that a temporary or explicitly moved String hands its text, heap buffer included, to the destination without copying. The source should be left as an ordinary empty string that can be reused.

Today String has a default constructor, a char-pointer constructor, a copy constructor and two assignments, one from a String and one from a char pointer. Assigning a temporary therefore goes through the copy path. That path reuses the target's heap buffer when the text fits, otherwise it allocates one of exactly the text's length plus one. The temporary's own buffer is then freed in its destructor, so a buffer that already exists gets thrown away and another is made. Containers that move their elements around pay this for every long string. The plan is to add a noexcept move constructor and a noexcept move assignment.

The move constructor steals heapBuffer_, strLen_ and heapBufferSize_ and memcpys the local buffer. It then resets the source to a local empty state: a null heap pointer, a terminating zero in the local buffer, and zero length and size. That reset state matters because ~String only calls Clear when heapBuffer_ is set, and the moved-from string must stay usable. A later Append has to work on it as on any fresh empty string.

Move assignment must free the target's own heap text first, or it leaks. It also needs a self-move guard, since clearing first and then reading rhs would destroy the text. I am marking both noexcept so that containers which check for it can choose the move.

One existing test depends on the current behaviour. It expects assigning Repeat('c', 20) to reuse the target's heap buffer. Once moves exist, that assignment takes the temporary's buffer instead, so the test must bind named const strings and copy from them to keep exercising buffer reuse. A new check then confirms that a moved temporary's AsCharPtr becomes the target's.

A separate test should pin down the other cases:
- moving a heap string keeps the pointer identical, no copy made;
- the source reports empty and local afterwards and can be appended to;
- moving a short local string keeps it local;
- assignment works in both combinations, heap into heap and local into heap, with the sanitizer build catching any leak or double free;
- a self-move through a reference keeps the text.

The test file needs utility included for std::move.